Today `orvelxml format` cannot handle a document that is not UTF-8. A UTF-16 file is refused as something the module cannot take whole, and nothing is written. Other encodings are not carried through either. Format should read UTF-8, UTF-16, UTF-32, or whatever encoding the XML declaration names. It should then print or write the formatted text back in that same encoding, with the byte-order mark kept. Bytes that are not valid in the file's encoding should be reported as a not-well-formed error. Users with non-UTF-8 files need format to work and to keep their encoding.

Right now RunFormat reads the file through ReadUsableDocument, optionally strips line indents, and parses with the component. It then either prints FetchDocumentText or calls SaveDocumentText. So what reaches stdout or the output file is exactly the module's text. The help says UTF-16 input is refused with exit 2. Since the tool is gaining encoding support in general, this command has to decode on the way in and re-encode on the way out. The other commands are being changed the same way.

ReadUsableDocument will also report the file's encoding through an extra DocumentEncoding out-parameter, and I keep that value alive across the run. For standard output I switch to DocumentFileBytes(xml, encoding, expected), which gives the text as the file would hold it. For a named output I use the new SaveDocumentText overload that takes the encoding and expected. That overload still goes through the module's save when the encoding keeps the text's bytes, so UTF-8 output is written the same way as before. Only other encodings take the converted path, through the same file replacement. I prefer this to converting in RunFormat and writing the bytes myself, because one helper then handles both the module save and the fallback.

DocumentFileBytes can throw std::runtime_error if the text does not convert, so I still need to check how errors are caught around RunFormat. The help text has to say that output keeps FILE's encoding and its byte-order mark. It also has to say that bytes not in the encoding give exit 1 with nothing written, and drop UTF-16 from the exit-2 cases, leaving only the too-long case. Tests should format UTF-16LE and UTF-16BE files with a BOM and compare the output bytes, both to stdout and to a file. They should also cover a declared single-byte encoding, a file with invalid bytes (exit 1, no output), and a plain UTF-8 file to show its output is unchanged.